The source tree has no consistent layout. Some files wrap long expressions at a narrower width than others. Some lines run well past the width the rest of the code keeps to. Include blocks are not in order. This makes reviews noisy, because unrelated reflows show up beside real edits. Please bring the test and source files in line with a single formatting style, with one column limit and sorted includes. Behaviour must not change at all: every test should compile and pass exactly as before, and only whitespace, line breaks and include order may move.

In this test file, several statements break early even though they would fit in the wider limit the rest of the tree uses. These include the `row = a.hasAttribute(...) ? ... : row + 1` assignment in `Parse`, two `Reading(...)` entries in the parse test, the `EXPECT_EQ(style.interior, ...) << c.style` check, and the `QStringList` of style keys. In other files the problem runs the opposite way. For example, the one-line `Value` helper, the `EXPECT_LT` queries, the designated initialisers for `ChartSeries`, and the ternary that builds `at` in `BuildGlucoseTrend` are too long. The include lists in the main form file are also out of alphabetical order.

Rather than patching individual lines, I'll run one formatter configuration over everything. That is the only approach that stays consistent and can be re-applied later. In this file that means rejoining the early wraps, so each statement fills up to the limit before breaking. The style-key list also repacks, so it breaks after `"s69"` instead of after `"s67"`. Elsewhere, overlong lines get wrapped. Designated initialisers go one field per line. Ternaries break after `=`, and before `:` where they still do not fit. Includes are sorted within their groups, with the `widgets/` headers moving below `mainwindow/` and the Qt headers alphabetised.

There are a few edge cases to watch. The adjacent string literals `"bell\x07"` and `"tab\tend\x1F"` in the `Hypo` reading must stay as two literals. Merging them would not change what the hex escape swallows, since `t` is not a hex digit, but the formatter leaves them split anyway. The `Reading(QStringLiteral("85"), ...)` call keeps its break for the same reason. Include reordering is the one change that could alter meaning, if some header quietly depends on another being included first. I need to check that the reordered form file and any others still compile cleanly rather than assume they do. I should also check whether other parts of the tree still need the same treatment.

No new test is needed, because the existing suite is the check. The parse test, the style/colour test, the delivered-database test and the tool-option tests should all build and give identical results. A second formatter pass should produce no further changes, which confirms the layout is stable.